Decoding large PNG photographs is slower than it needs to be. Today every PNG goes through libpng row by row on one thread, so inflating the compressed image data and undoing the row filters happen one after the other. The common case of 8-bit RGB or RGBA without interlacing should decode noticeably faster on machines with more than one core. The output must stay the same. Corrupt data, bad CRCs and truncated files must still be reported as errors. Every other PNG layout has to keep decoding exactly as it does now.

Right now decodePng sets up a libpng reader, builds a plan (interlacing, toRgb, tRnsToAlpha and so on), and then calls readRows followed by readEnd. readEnd checks the last IDAT CRC and the chunks after it, and a file that simply ends after complete image data is accepted through r.ended. Inside libpng, decompression and unfiltering are interleaved on one thread. For big photographs both steps cost a lot, and neither can overlap with the other.

My plan is to split the work. A second thread inflates the IDAT stream with zlib directly into a ring of filtered rows. The calling thread takes each band, undoes the filters, and writes the pixels straight into the image in BGR(A) order. I only take this path for the simplest layout: not interlaced, depth 8, no toRgb or tRnsToAlpha conversion, and color type RGB or RGBA. I also require that libpng stopped just after the first IDAT chunk's header, which I check by looking for "IDAT" at r.pos - 4. Anything else keeps the libpng path unchanged. I considered threading inside libpng's own row callbacks, but libpng owns the inflate state there, so the two steps cannot overlap. Taking over from the first IDAT header is the cleanest cut.

The ring holds bands of kBandRows rows, and there are kRingBands slots. The inflater waits while it is kRingBands ahead of the consumer. The consumer waits for filled to pass its band. A stop flag lets the consumer abort early, and the thread is always joined. I keep the last unfiltered row of each band in a separate buffer, because its slot may be refilled before the next band's first row uses it as prev. For the first row that buffer is all zeros. Paeth is written without branches, since photographs make the branches unpredictable. Ties must still go to a, then b, then c, exactly as the spec says.

I have to reproduce the checks libpng would make. I read the IDAT chunks myself and verify each CRC, reporting a truncated chunk or a bad CRC. If the IDAT run or the zlib stream ends before all rows are filled, that is "the image data ends early". zlib errors carry z.msg. An unknown filter byte gives "bad adaptive filter value". When the inflater finishes or fails, it sets filled past the last band so the consumer wakes, and the consumer reads the error first. If the thread cannot be created, I return Unsupported and the caller falls back to libpng. Any other failure is returned directly.

One behavior changes. On the fast path I no longer call readEnd, so the chunks after the image data are not checked there. I need to look at whether the code after row reading still uses libpng's end-info. The palette branch reads through libpng, but that path never takes this route. I also need to check how image.row and the image layout handle 4-byte versus 3-byte pixels for RGBA and RGB.

Tests should compare the fast path's output pixel by pixel against the libpng path for RGB and RGBA images. Heights should be smaller than one band, an exact multiple of kBandRows, and larger than the whole ring. Every filter type should appear, including Paeth ties, and the image data should be split across many IDAT chunks. Tests should also cover the errors: a corrupted IDAT CRC, a file cut off mid-IDAT, a zlib stream that ends early, and an invalid filter byte. Interlaced images and 16-bit images must still decode correctly through the old path.